The label-cycle test starts production by flipping the display's "product running" flag directly. It skips the change-over an operator goes through, so no product format is ever sent to the labellers. The test therefore counts label commands under a state the station never reaches in real use. It should start product 512 the way an operator does, so its label format reaches both labellers, and only then count the cycles. The same applies to the matching benches.

Right now the test opens the station with two labeller simulators, waits for status "Ok", and calls StationDisplay().SetProductRunning(true). That sets a flag and nothing else: no product is chosen, no change-over runs, and no format goes to the labellers. The benches do the same, some of them also poking Workflow and Weighing state by hand. I want one shared path, StartProduction(station, ChangeOverRoad{}), that logs in and takes the change-over through the real forms. The change-over looks up its product's format under netw/labels, so each StationFiles folder needs the demo plant's label files copied in and Setup/Path pointed at netw. UseDemoLabels does that copy and write.

In the test I load the demo plant before the cases loop, assert UseDemoLabels before Open, and assert that StartProduction succeeds instead of setting the flag. One edge case: the change-over itself sends to the labellers, so a count taken from zero could include its traffic. The cycles bench therefore records LabelsCommanded first and waits for the baseline plus 2n. The test waits on the simulators' "label" lines, so it probably tolerates this, but it is worth checking. The test should pin that each labeller sees at least kCycles labels, with every cycle carrying exactly one, once production is really started.